Opening the stats database always runs the schema-creation transaction, even when every table already exists. Each commit forces a disk sync, so every program start pays that cost for nothing. When the schema is already complete, opening should write nothing.

Today createSchema always calls beginTransaction and runs its CREATE TABLE IF NOT EXISTS statements, then commits. On a database that is already set up, this does no real work, but the commit still costs a disk sync. That matters more now because the update run is moving toward batched transactions to cut down on syncs, so a sync spent on every open stands out. My plan is to query sqlite_master for the five table names (Stats, Class, Class2, LogProgress, Players). If the count equals statements.size(), I return true before opening any transaction.

The transaction has to stay for the case where the schema is missing or only partly there, because several programs may create it at once. I read the query result and call finish() on it before beginTransaction, so no open statement is left hanging over the write. If the query itself fails, I simply fall back to the old path. The shortcut works only while the name list and statements stay in step. Anyone adding a table later must update both, so I note that. A test should open an existing database and check that createSchema still succeeds.